The Dixon rational solver computes a full inverse of A modulo one prime before it starts lifting. That inverse is a costly n×n step, and it is redone for every solve. The nonsingularity check modulo a prime does a similar full factorization of its own. Factoring the matrix once modulo the prime gives both the nonsingular/singular answer and each lifting step's modular solve in quadratic time, so computing the inverse is wasted work. Solves on larger systems should get cheaper while returning the same results, including the same singular outcome and the same quit behaviour.

Right now DixonSolve reduces the numerator matrix into an NmodMatrix and calls nmod_mat_inv. It reports kSingular when that fails. LiftSolution then gets the raw inverse pointer and multiplies it by the residue vector through MultiplyVector in each step. An inverse mod p costs more than an LU factorization, and each lifting step only needs A y ≡ r (mod p). Forward and back substitution against LU factors costs the same O(n²) per step as the matrix-vector product. So I want a small ModularLu object that owns the factored NmodMatrix, the permutation and the precomputed inverses of U's diagonal. It exposes nonsingular(), determinant(), prime() and Solve(). The determinant falls out of the diagonal product and the permutation parity, so NonsingularModuloPrime can probably share the same object later.

In the constructor, nmod_mat_lu writes the permutation in place and returns the rank. Rank equal to n means the matrix is nonsingular. If it is singular I return early, leaving det_ at 0 and inverseDiagonal_ empty, so Solve must never be called in that state. The determinant starts at p−1 (that is −1) when _perm_parity is odd, otherwise at 1, and then takes the product of the U diagonal. Solve computes L z = P v with a unit diagonal, using v[perm_[i]], and then U y = z back to front, multiplying by the stored diagonal inverses. I keep the old 128-bit accumulation trick, with reduction every 256 terms, in a DotModulo helper that takes a [from, to) range. NmodMatrix needs const get(), const at() and prime() for this.

Tests should check that lifted solutions match the old results or FLINT's fmpq_mat_solve on random systems. Singular inputs must still give kSingular. The modular determinant should match fmpz_mat_det reduced mod p, including cases with odd row swaps. An n=1 matrix and an all-zero b are worth a quick check. The new benchmark comparing Solve against FLINT should show the gain.